The program can compute a file's control number (hash) from the File menu's "Testiranje" item, but it cannot check a file against an expected number. Users want a "Provjera" entry under File that opens a verify window. There they enter or load the expected number and learn whether it matches.

The frame procedure's accepted handler checks the accepted item against kTestingItem (-2). On a match it starts HashWindow on its own thread with kProcedureStackSize, before it calls WindowManager::OnAccepted. kAboutItem (-12) is handled after that call. The menu tree gets a new item, -13 "&Provjera ", placed right after "Testiranje". The frame needs to recognise that item and open the verify window the same way it opens the hash window. So I add a kVerifyItem constant and an else-if branch that starts VerifyWindow through window::StartThread. I put it next to the testing branch rather than after OnAccepted. That way both MDI child windows open on the same path and their order relative to the window manager stays consistent.

VerifyWindow itself and its new error messages (108, 109) are written elsewhere. The descriptor test has to list the -13 row in the frame's menu tree. An accessibility test should choose kVerifyItem and check that exactly one MDI child opens, with named controls and an answer that is read out.